The stale-copy model reports failures that are not real in two cases. First, it says a removed note was "lost though changed" when the changed text actually survives as a note of its own. Second, it flags wrong list order around a list that was brought back after a removal. Both should pass, so the checks only catch real losses.

In `checkNotes`, when a note has removals and no main copy, I pass every title and text write for that key to `removalMissed`. That ignores the case where a text write's value sits in `keptBodies`: the body outlives the removal as a separate note, so nothing is lost. I'll build a filtered list of writes. It drops a write only if its field starts with "note text " and its value is in `keptBodies`, and I pass that list to `removalMissed`. Title writes still count, because a changed title kept nowhere means the note should have stayed. A text write whose value is kept nowhere also still counts.

In `checkListOrder`, each write that names a neighbour is checked only if the neighbour appears exactly once in `order`. Then every move of that neighbour must have been seen. When a list comes back against its removal, the computer that kept it posts it anew where it had it. The server's order then knows nothing of the other computer's placements, so that expectation is wrong. I'll skip the write when `listRemovals` holds the neighbour or the key itself. That is simpler and more honest than trying to predict the repost position. A test should show that a kept note body and a list restored after removal no longer raise these messages. A change that truly went unseen must still be flagged.